Recording temporary files during a rewrite run costs too much per file: it writes to the on-disk undo store and makes extra status calls for every file. It should be cheaper, and should use a per-user memory-backed folder when one exists. Cleanup after a killed run must still find and remove every leftover temporary, whatever state the exchange reached.

Today `CreateTemporary` calls `MadeOrNot` right after `OpenAt`. That records every freshly made temporary, or marks the name as taken on failure. Later, `Replace` records a second `Made` line for the original's inode, which `RENAME_EXCHANGE` is about to move under the temporary name. So each file costs two appends. On top of that, `InFolder` runs an `Fstat` on every call just to decide whether the folder changed. I want one record per file, written at the point where it matters. `CreateTemporary` will then only report the `EEXIST` case through `Taken`. The made file gets recorded before it is placed: `Replace` calls a new `Exchanging` that writes both keys under the temporary name, first our written file (`ours`) and then the displaced one (`now`). Whichever inode sits at that name after a crash, cleanup can match it. The record presumably still relies on `Making` having noted the name before creation; that needs a look, so a kill between `OpenAt` and the exchange does not strand an unrecorded file.

Alongside this, `TempRecord` takes a memory folder, preferring `XDG_RUNTIME_DIR` and falling back to `/dev/shm`. It accepts a folder only if it belongs to the current user, though the `/dev/shm` fallback is also accepted when it does not exist yet. `InFolder` caches by descriptor and path instead of by stat. `CleanUp` and `CSearchThread` then have to pass `m_request.memoryFolder`, and the stub build needs matching signatures. Tests should cover three things. A kill before the exchange leaves our inode recorded. A kill after the exchange lets cleanup remove the displaced original under the temporary name. An `EEXIST` name is still recorded as taken.